Every place that edits a card does its own bookkeeping: recording the activity, stamping the modification date, marking the project modified. Comments, links, files, checklist items, workflow buttons, estimates, deletion and reordering all repeat this, and they drift apart. The rules for a card change should live in one core place.

Today the header of the top icon bar declares its own enum `Przycisk` listing the workflow buttons (akceptuj through przywroc). `kliknietoPrzycisk` maps each button to a target `StatusWpisu` through a switch. It also zeroes the current estimate for `dostarczone` and `archiwizuj`. If the card is in `doOszacowania`, `kliknietoOszacowanie` moves it to `nierozpoczety` once an estimate is given. Once that mapping moves into the core change object in core/zmiana_wpisu.h, the core side needs the button type. A UI-owned enum cannot be seen from there. So I make `Przycisk` an alias of a core `PrzyciskPrzeplywu` and include that header. Existing callers keep writing `Przycisk::akceptuj` and the rest unchanged. I could keep the UI enum and translate it, but that just adds a second switch to drift.

The core enum must keep every existing enumerator name, or call sites break. The other dialogs and views then switch to the shared change object as well. Tests should pin down each button's target status. The `akceptuj` branch must still depend on the initial estimate. The estimate must still become 0 points even when the card is already finished. And giving an estimate must still move a card out of `doOszacowania`.